On Windows, the link that opens a French guide in the browser breaks when its folder or file name has an accent. For example, "Tutoriel géneral.html" or a folder like "opé" comes out garbled. The file:// URL should always percent-encode the path as UTF-8 on every system, so the guides open wherever Velmora is installed.

Today file_url builds its text from path.generic_string() and then percent-encodes the bytes that cannot stand in a URL as they are, after a "file://" prefix. On Linux that string is already UTF-8, so "é" becomes %C3%A9. On Windows, generic_string converts the wide path through the ANSI code page, so an accented name yields the wrong bytes, or lossy ones, before encoding even starts. A browser then looks for a file that does not exist. I still want forward slashes, which is what generic_string gives. On Linux a backslash must stay a name character encoded as %5C. So I take the generic form, but in UTF-8, through a helper generic_utf8_of. I use that instead of u8string, whose char8_t result would need copying back into std::string at every call. The leading-slash rule for "C:/..." stays as it is.

The tests have to build their accented inputs with path_from_utf8. A narrow literal would hit the same code-page problem on Windows. The guide_path expectation and the stream that opens each guide change in the same way. The URL test should branch on preferred_separator. On Windows, a backslash becomes a separator and a drive path gets three slashes, as in file:///C:/Program%20Files/.... On Linux, "/srv/a\\b.html" must still give %5C.